The line loop spends work on every instruction line that almost nothing uses. It notes where each operand begins and ends, which only diagnostics want. It also blanks all the unused operand records on every line. We want that work out of the hot path. Operand columns must still come out right when a diagnostic asks for them, including operands with quoted commas or parenthesised index lists. The records an instruction doesn't fill must still read as blank, even after a long expression list.

Today match_variant stores operand_begin and operand_end pointers for every scanned operand, and Statement::span subtracts line from them. After scanning, a fallthrough switch clears records n through 4 whatever the previous line left. I'll drop the pointers and have span walk the text again from operand_start. The walk ends an operand at a comma, blank, tab, ';' or end of line, but only outside parentheses and quotes. It skips a quoted run to its closing quote, so a doubled quote like '''' is read as two adjacent runs. It also trims a trailing '&' mask, then steps over the comma and one blank to reach the next operand.

Clearing gets a watermark, operands_written. Matching clears only from n up to it, then sets it to n. scan_exprlist writes past the instruction records, so it has to reset the watermark to MAX_INSTRUCTION_OPERANDS, or a later short line would see stale items. The tests should pin the quoted and parenthesised spans. They should also check that after a six-item dc.l, then nop and tst.l d0, every record from 1 up compares equal to a default Operand.